Every decimal number the reader parses is written out as text and handed to the general conversion, even the everyday short ones such as "0.5", "123.25" or "1e-3". Those make up most inputs, and this step is a noticeable cost when large data files are loaded. I want short numbers converted much faster, for both single and double results, with every result bit-identical to today's correctly rounded value and no change in overflow or underflow errors.

Today `parse` always builds a "-ddd...ddde-xxxxx" string from the `Decimal` and runs the general conversion, with the `kOverflowPower` and `kUnderflowPower` limits nearby. The classic shortcut applies here. If the digit string, read as a whole number, is exactly representable in `Float`, and 10^|exponent| is too, then a single IEEE multiplication or division rounds once and gives the correctly rounded result. For doubles that means fewer than 2^53 in the digits, which I guarantee with at most 15 digits, and powers up to 10^22, since 5^22 < 2^53. For singles it means at most 7 digits (below 2^24) and powers up to 10^10. I keep one table of exact double powers and cast it down for floats. Powers up to 10^10 survive the cast exactly. I do all arithmetic directly in `Float` and never compute in double and round down, which would round twice. I assume `d.exponent` scales the whole digit string, not the position of a decimal point. I need to confirm that against how `Decimal` is filled.

Inside these bounds nothing can overflow or underflow. The doubles range from about 1e-22 to under 1e37, and the singles from 1e-10 to about 1e17. So no error path is skipped. Zero digits give 0, and a negative sign gives -0.0, as before. Anything outside the bounds falls through to the existing parser unchanged. A test should compare the fast path with the general path bit for bit, for both types. It should cover the boundaries at 15/16 and 7/8 digits, exponents ±22/±23 and ±10/±11, halfway-looking values such as 0.1 and 9007199254740991-scale numbers, and negative zero.